The AVX-512 VBMI path for hue/saturation on 8-bit BGR and BGRA images uses one 32-bit lane per pixel, so each 512-bit vector handles only 16 pixels. Since every per-pixel value is small, this leaves half the register width unused. I'd like this kernel to handle twice as many pixels per vector for both 3-byte and 4-byte pixels. The output must stay byte-for-byte identical to today's. The fourth byte of 4-byte destination pixels must never be written, and rows whose width is not a multiple of the vector width must be handled correctly.

Right now, `HueSaturationBgr8Avx512Vbmi` sends each row to one of two functions. `TransformRowOfTriples` loads 48 bytes, uses a byte permute to spread each 3-byte pixel into a 32-bit lane, runs `TransformLanes`, and packs the result back. `TransformRowOfQuads` loads 64 bytes directly and stores them with the `0x7777…` mask so the fourth byte is left alone. Both paths work on 16 pixels per iteration because `TransformLanes` holds a whole pixel in each dword and does its arithmetic at that width.

The values involved are small. Channels, delta, sum (up to 510), chroma, position and step all fit in 16 bits. The one exception is the product of the reciprocal Q with the hue numerator, which is why the lanes are 32 bits wide today. My plan is to split the pixels into three planar vectors of 16-bit words, one each for blue, green and red, covering 32 pixels. I will rebuild Q from its three reciprocal byte tables as Qlow (bytes 0 and 1) and Qhigh (byte 2). The rounded `(Q*num + 0x8000) >> 16` then equals Qhigh*num plus mulhi(Qlow, num) plus bit 15 of mullo(Qlow, num). This is exact algebra, provided Qhigh*num stays within 16 bits. I need to confirm that against the table ranges.

I could keep the interleaved layout and simply unroll the existing loop. That only hides latency and does not raise the number of pixels per instruction. Packing two pixels into each dword would make every channel's step add carry into its neighbour. The planar layout avoids that: each channel adds its share of chroma and step on its own. For that I will build per-channel tables from the existing `kMask` and `kMultiplier` constants: a select word (0xFFFF when the channel takes chroma) and a sign of ±1 or 0 for step. Both are indexed by sextant with `permutexvar_epi16` and replicated over 12 entries, because the sextant offset plus a carry can go past 5. The sextant offset and the remainder are read from the low dword of `v.sextants` and `v.remainder` and broadcast as words. That assumes both fit in 16 bits, which I believe they do.

Gathering uses `permutex2var_epi8` across two 64-byte loads, placing byte `step*i + c` into the low byte of word i with the high bytes zeroed. The largest index is 4*31+2 = 126, which stays under 128. Scattering sends output byte j to channel `j % step` of pixel `j / step`. Blue and green come from a two-source permute, and red is merged under a mask. For 4-byte pixels the fourth byte maps to blue's word, but it is never stored. Delta sits in the low byte of each word, and entry 0 of every byte table is 0, so `LookupBytes` gives 0 for the high bytes.

For tails, a row chunk can cover up to 128 bytes, so I need two masks. `BytesFrom` must return 0 for counts of zero or less, because the second half is empty whenever a chunk holds 64 bytes or fewer. Loads use zero-masking, so the unused pixels compute harmless values and their stores are masked off. The call site builds the wide tables once from `sourceStep` and then calls one row function. `FirstBytes` and the two old row functions go away. I need to check whether anything else still uses `TransformLanes`.

Tests should compare against the scalar reference for widths from 1 up past 64 pixels, so chunks ending inside the first and second 64-byte halves are both covered, for steps 3 and 4. They should check that the fourth destination byte is unchanged and include gray pixels (delta 0). They should also cover hue shifts that trigger both the negative-numerator wrap and the position carry at 255, and saturation settings where `cap` clamps the spread.